The test that checks an English-display page list still writes the stored Chinese words only verifies this by searching raw GBK bytes in the saved label file. That is fragile. It should check that a saved file reads back with "方框" and "水平/水平" in the right page columns, and that "Square" never lands on disk.

Right now the test writes the document to english.lab and then searches the raw bytes for the GBK encodings of "方框" and "水平/水平", and checks that "Square" is absent. A substring hit proves only that the bytes appear somewhere in the file. It does not prove they sit in the frame or direction column of page 0. The check also depends on the on-disk layout, so a change to the file format could break it or hide a regression.

I'll keep the raw "Square" check, because that is really a promise about what reaches disk. The positive checks will read the file back instead. I'll build a fresh LabelDocument with a quiet ScriptedPrompt and an empty IniProfile so no prompts or profile settings interfere. ReadLabelFile should return 1 for the one page. Then GbkToUtf8 of the text at PAGECOL_FRAME and PAGECOL_DIRECTION for page 0 must equal "方框" and "水平/水平". The third argument I pass to ReadLabelFile is false, and what that flag controls still needs a look. Checking columns this way ties each word to its field and not just to the file.